The shell's windows (the hidden frame, the main dialog, the communication settings page) each talk to the runtime's mediator directly. Each one subscribes as an observer, turns signals received on the mediator thread into work queued for the GUI thread, and publishes raw signal numbers of its own. This threading and subscription bookkeeping is repeated in every window. It makes the windows hard to test: the tests have to run a real mediator and poll signal logs. The windows should instead get compare and sync results, alarm pop-ups and transmission notices as ordinary GUI-thread notifications. Requests should go out through one shared route, and behaviour should stay the same.

Today CMainFrame inherits CLumAOSM_Observer next to QObject and IMainFrame. It overrides Receive, which runs on the mediator thread, copies what it needs, and queues the work to the GUI thread. That is how OnPopupMessage gets a CTiko_AlarmTexts. The frame also has a private Publish(int32_t) for its command signals. The Options struct takes a std::function<bool()> managersReady, and the frame polls it through readyPoll_ while it counts waitedMs_. CTikoDlg_Main and CTikoProPage_Com follow the same pattern: they subscribe in the constructor, unsubscribe in the destructor, and define their own Receive and Publish.

Every window carries the cross-thread hand-off and the subscription lifetime itself, and every one of them needs the mediator in the ShellContext. I am moving that into a single runtime bridge object that lives on the GUI thread and is reached through context_.bridge. It emits Qt signals such as compareResult and syncResult, each carrying the text and a readable flag. It also takes the outgoing requests. The windows then connect to it with Qt's connect, so Qt tears the connection down when the window is destroyed. That lets the explicit destructors that only unsubscribed go away, along with SetName on the main dialog.

For the frame, the observer base, the Receive override and the forward declaration of CTiko_AlarmTexts all go. OnPopupMessage becomes a plain slot that takes a text and a detail as QStrings. Publish goes too, since the commands send through the bridge. I am adding PrintResult(text, readable) so the test hook still prints a line for each compare or sync result. The readiness wait stops being a callback the frame polls: Options gets a bool waitForManagers, false by default, which means the windows are made at once. When it is true the frame waits for the bridge to say that every manager has subscribed. The existing comment says why: the compare that showing the main dialog asks for must not be lost. The poll timer and the elapsed counter give way to a single readyBound_ timer. I take that timer to be an upper bound on the wait, so a ready notice that never arrives cannot hold the windows back forever. The comments on Create and Close lose their mention of subscriptions.

The edge cases are these. An unreadable result should only end the main dialog's wait, not show text, so ShowResult gains a readable parameter with a default of true. If the bridge is null the windows simply do not connect, which keeps the old guard against a null mediator. If the ready notice arrives after the bound has passed, the windows must not be created twice. I still need to check that windowsCreated_ guards this.

The tests replace RunningMediator and SignalLog with a recording bridge built over the configuration. The commands test checks bridge_.Sent() against the compare and sync signals in order, with no waiting. The schedules test checks that exactly one alarm-off signal was sent. The readiness test should show that the windows do not appear while waitForManagers is set and the bridge has not reported ready, and that they do appear once it does.